The buttons on the initialisation and auxiliary tabs of the main form do nothing when clicked. These include Z/X reports, cancelling a receipt, rebooting, the internal test, the cash drawer, tax rates, erasing fiscal memory, initialisation and refreshing the date. Each should send its command to the device, as the other tabs already do, so operators can run these operations.

Right now TForm1 builds Button7 to Button17 on TabSheet5 and TabSheet2, but none of them is connected to anything. The only page logic is PageControl1Change. When TabSheet5 is selected it fills Edit2 and Edit3 from session_.wallClock(), and it does that inline. I'm following the pattern testRun_ already uses: the behaviour lives in page objects, InitPage and AuxiliaryPage, built on session_. TForm1 keeps thin slot methods that forward to them. This is better than piling the command logic into the form. The long-running ones, Button9 (initialisation) and Button11 (Z-report), go through runSequence like the test page does. PageControl1Change forwards the chosen page to initPage_, so the date refresh moves there.

The header needs the two includes, the slot declarations and the members. The members go after testRun_ so the constructor's initialisation order matches. A test should check the first command and data each button sends. Button15 with nothing picked in ComboBox4 should send nothing. Button9 should refuse when fields are incomplete. Button7, and returning to the tab, should refresh the date.